Loading a stored component fails when the stored active language is read before the stored number of languages: setting it is rejected because the number of languages is still the default. Stored state must load in any property order, and a stored active language outside the stored languages needs defined behaviour.

SetActiveLanguage rejects any language outside 1..NumOfLanguages with ELanguageError. During streaming the active language property comes before the number of languages, so a stored value such as 3 is checked against a count that has not been read yet and is rejected. Between BeginLoading and FinishLoading, Loading() is already true, so I can skip the range check there. Reordering the stored properties would break existing saved data, which is why I prefer the loading exception.

Skipping the check means an invalid value may stay after loading. FinishLoading therefore has to check it against the final count and fall back to the first language when it is out of range, before the translation memory takes the names. I still need to check whether the linked-component bound and handler refusals should also be skipped while loading. Tests should load data with the active language stored before the count, and data with an out-of-range stored language, which should come out as language 1.